When a window opens or is restored, any tab showing a folder that isn't registered gets taken over by the first registered folder. This applies to tabs opened with "Go to Folder" and to tabs saved from the last session, so restarting loses where the user was. Those tabs are also all titled "New Tab", whatever folder they show. Only a truly empty tab should be filled with the first registered folder. Every other tab should stay where it is. Tabs and the window should be titled after the folder actually shown, and the title should follow that folder as the user moves around.

At present `selectFirstRegisteredFolderIfNeeded` treats a tab that sits under a temporary root as something to overwrite. It gives that tab the first registered folder's `rootId`, moves `currentPath` and `terminalPath` to that folder, and drops `temporaryRoot`. The existing test `firstRegisteredFolderReplacesATemporaryRoot` pins exactly that. `tabTitle` returns nothing for any tab with a temporary root, so such a tab reads "New Tab" even while it shows a real folder. The window title already uses that folder's name.

The root cause is that "has no registered root" is being used to mean "is empty". A tab opened on `f.other` with `openTab` has a perfectly good folder, and only a tab from a bare `newTab()` has nothing to show. So the check should be whether the tab shows anything at all, not which kind of root it has. I prefer this to special-casing restored tabs or "Go to Folder" tabs. Both paths produce the same kind of tab, and a flag recording its origin would have to be saved and restored too. The restart test on other folders, which brings Pictures and Projects/demo back across restarts while a registered `work` folder exists, only holds if the rule is about content.

For titles, a tab under a temporary root should be named after its `currentPath`, not hidden behind the default. When it moves deeper, for example with `setCurrentPath` to `f.deep`, both the tab and the window title should follow. The window title should come from the folder shown, not from whatever root sits above it. I need to check how `windowTitle` picks its name today for a tab under a registered root. It probably takes the root's name, and that is what the new assertion of "«deep»" guards against. `tabHelp` still reports the path.

Edge cases for the test. A tab on `f.other` must come through the call unchanged, with its temporary root and current path intact. A new empty tab must still receive the registered root, `f.work` and the terminal path. A second tab on an unregistered folder must compare equal to itself before and after the call, which catches any stray field change. A tab with a registered root on `f.docs` must keep `f.docs`. I am renaming the test to `firstRegisteredFolderFillsOnlyAnEmptyTab` because the old name now states the opposite of the behaviour.

Elsewhere, these tabs become long-lived, so they need to survive folders moving under them. The tabs model following renames and the restart round-trip are tested separately.